When a saved game file is damaged because one line has lost an item or has gained an extra one, every item after it is read one place out. The loader only notices the problem later and points the player at that later line, which is not where the damage is. The error should name the line that actually lost or gained the item, so the file can be fixed by hand.

Today GameFileItemReader pays no attention to line ends. A record is just the next items in the file. The reader tracks line_, itemLine_ and recordStart_, and it records in recordLines_ the file line on which each layout line begins. FileLineOfRecord then maps a bad record back to a file line. When an item goes missing, nothing fails at that point. The shifted items are read into the wrong fields until some later check rejects one, and the line reported is that later one. The game writes each layout line on its own file line, so there is a simple test: an item that starts a new record should follow a line end, and an item that continues a record should not. When the two disagree, the previous item's line is misfit. A line whose items run on means one was lost; a record that goes on after its last item means one too many.

I will add an itemEndedLine_ flag, set where NextText consumes a line end, and a misfitLine_ that holds the first such line, exposed through FirstMisfitLine(). The check has to skip the first item, and CR LF still counts as a single line end. I keep only the first misfit, because everything after it is knock-on damage. The loader should prefer the misfit when it lies earlier than badLine or when badLine is 0, and only when a problem was actually found. A well-formed file that somehow lays items out differently must still load. Tests should cover a file with one item dropped and one with an item added, and check that the reported line is where the damage happened.